When merkal-pdv is installed as a package (executable under <prefix>/bin, shared data under <prefix>/share/merkal-pdv), it still treats the executable's own folder as its program folder. It tries to write Config_PDV.ini, databases and print files beside the binary, which is neither writable nor the place for that data. It also cannot find the invoice and IBGE tables that the package ships. An installed till should keep its files in a writable per-system location under the same root, create that folder on first start or say plainly why it cannot, and fall back to the installed copies of the tables.

Today Pasta_Programa returns MERKAL_PDV_HOME when it is set. Otherwise it returns the executable's directory (applicationDirPath, or pastaDoExecutavel before a QCoreApplication exists). That is right for a build tree or a self-contained folder. For a packaged install it points at /usr/bin or similar. Everything that builds a path from it then reads and writes in the wrong place: the NFE table checks, the IBGE city and country tables, and probably more. Nothing creates the folder either.

I'll detect an install by shape. The cleaned executable path ends in "/bin" and a sibling share/merkal-pdv exists as a directory. A bare "bin" is not enough, because a build tree can also end in bin. In that case the default program folder becomes the prefix with "/bin" dropped, and a trailing "/usr" dropped too, followed by /var/lib/merkal-pdv/. That puts /usr installs under /var/lib, and an /opt/merkal tree under its own var/lib. A package unpacked into a scratch root then stays inside that root instead of reaching for the real /var/lib. I'll split this into overloads that take the executable folder, so tests can drive it with temporary trees. MERKAL_PDV_HOME still wins over all of it.

The shipped tables live under share/merkal-pdv/dados_nfe/. I don't want to copy them into /var/lib. A lookup returns the program folder when it has the file (so a local override still applies), else the installed dados_nfe folder when the file exists there, else the program folder so the existing "missing" message names the usual place. The names pass through Caminho_Local, because callers use Windows-style relative paths like "Tabela_impostos\\…csv", and probably case-insensitive lookup matters too ("mediaimpostos.TXT" against "MediaImpostos.txt"). The NFE existeArquivo and TabelasIBGE need to switch to this lookup. The ECF memo ini and RFD check should stop using the current directory. main must create the folder before anything else and exit with the error on stderr if it can't. --cria-banco should mkpath the database's parent for local paths, and the help text should mention /var/lib/merkal-pdv.

Tests should pin down several cases. A /usr/bin root, an /opt-style tree with a trailing slash, a build bin without share data, and a plain folder each map to the expected program and data folders. The tables resolve program-first, then the installed copy, then the program folder when the file is missing or there is no install. Folder creation succeeds, is idempotent, and a path under a regular file reports an error that contains that path.